The language walk test catches only key-shaped texts and the placeholders of missing texts. An English or Swedish session can still show Danish wherever its own language has a text of its own. It can also show a raw database column name as a caption, or in a message such as the refusal of a bad easting. A message can be so long that its buttons fall off a 1280×768 screen. Nothing checks that help, whether through F1 or "Hjælp", reaches a page the server actually serves in the session's language. The walk should catch all of these, in every module and every dialog.

Today the walk reads each window with keyShapedTexts and each dialog a command opens with foreignStandardButtons. Both are shape checks: a text like "memDesign.text" fails, but a caption that is perfectly well formed Danish in a Swedish session passes. Messages shown through the scripted prompt service are never read at all. Help is never exercised.

Shape alone cannot tell Danish from English, so the test needs the server's own data. I'll open the server's SQLite file read-only and read language_strings. For each non-Danish language I collect the Danish texts of keys whose text in that language differs. Then I subtract every text that language uses itself, so a word both languages share is not flagged. The file also gives every column name of every table, so a caption spelt exactly as a column counts as raw. That holds only when no translation in any language reads the same and it is longer than one character. Otherwise legitimate words like "Navn" would fire.

Comparison has to ignore decoration. Captions carry mnemonics, trailing colons and ellipses, so both sides go through one normalisation. Messages often have values substituted in. For Danish texts with placeholders like %s or %d, I build an anchored regex from the fixed parts. I only do that when what remains after removing the placeholders is at least 12 characters, so short fragments don't match arbitrary English. The message check also pulls quoted names of 2 to 40 characters and tests them as columns. It builds the box with makePromptBox and compares its size hint against 1280×768. Captions are gathered from visible labels, buttons, group boxes, tabs, horizontal header titles and placed actions. These are the program's words. Cell data is left out, since it is the user's data.

Messages are checked lazily through expectMessagesRead. It runs at each session switch and in TearDown, and it remembers how far it has read in m_prompt.asked. That way the faults are reported against the session language they were shown in, which is why m_lang is set after the flush. To provoke a real refusal I type "20x6" into edEasting on the basic page, when that field is editable. I expect at least one new prompt, then restore the value. For command dialogs I also check that minimumSizeHint, expanded to the dialog's current size, fits 1280×768.

For help, the server must serve pages, so I start it with "--web-port 0". Its WebPart probably answers help/<lang>/<topic>.html from a help_pages table, falling back to Danish. The program opens help through the global registry's browser factory. I set a TGlobal per session whose browser is a recording IPrintBrowser that appends the URL on Show or ShowModal. FreeGlobalInstance runs before each session and in TearDown so no registry outlives its datamodule. The common context is wrapped in a non-owning shared_ptr, because m_dm owns it.

The help test walks da, en and sv through several windows. In TfrmMain I trigger acHelpTopic on every enabled page of the first eight, then acHelpContent, then showHelp for the dialog topics. In TfrmTpMain, F1 must be bound to QKeySequence::HelpContents. The norm editor is also covered. The count of recorded addresses must equal the count of requests. Each address must contain /help/<lang>/, fetch with status 200, and carry id="helpTitle". For en and sv the body must differ from the Danish page, so a silent fallback to Danish fails. The fetch times out after ten seconds so a dead server cannot hang the suite.